Every fuzz target starts with the same few lines: a static NullView, a static Trainer built with NoSleep, then a load of the machine state from the input. Repeating this in each target invites drift, so that one target could end up set up differently from the others. Those same files and several others also break the project's line-length and formatting style. I want the shared setup to live in one place, and the touched sources to be brought back in line with the formatter, with no change in behaviour.

Right now each LLVMFuzzerTestOneInput builds its own function-local static NullView and static Trainer t(view, fuzz::NoSleep), then calls fuzz::Load(t, in). That pattern appears in this image-open target, in the line-execution target, the entry target and the shift target. The trainer is static so it gets built once per process, and Load overwrites its state on every run. Nothing else is special about any one copy, so the duplication is pure boilerplate.

I'll put a helper next to Load in the shared fuzz header. It holds the two statics, calls Load, and returns a reference, so each target shrinks to `Trainer& t = fuzz::Loaded(in);`. The static-local lifetime stays the same: there is one trainer per process, built on first use. Behaviour per run is unchanged because Load still runs before anything reads t. Hiding the statics inside the helper, rather than making them namespace-level globals, keeps lazy construction and avoids static-initialization-order issues across targets. Callers now hold a reference, not a copy, so that they work on the one trainer the helper loads.

At the same time I'm running the formatter over the nearby sources. That wraps long lines, such as the ofstream write, the byte-comparison Fail, the atexit lambda, SetFlag's else-if chain and the jpeg include order. These edits are whitespace and ordering only. The test is simply that every target still builds and passes its existing invariants. The memBefore snapshot and the OpenImage error and success checks in this target stay as they are.